The skinned drop-down lists on the pages, including the DPI level count list and the project chooser, each build the same long combo-box stylesheet and popup highlight style by hand, from the same option colours and images. Keeping these copies in step is error-prone. The look should be defined once so every skinned combo box stays identical. The one exception is the project chooser's disabled-text colour, which it still needs.

Right now DpiLevelEditor::skinCountList reads ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor through OptionColour. It then concatenates a QComboBox stylesheet from them and from pictureDir, using ComboboxBack.png, Menu.png, MenuClicked.png and ComboboxTextBack.png, a 25px item height and the selection background. It also gives the QListView popup selected and hover rules in the select colour. Buttoninterface::applySkin repeats the same text word for word. Its only addition is a trailing QComboBox:disabled rule that sets black text. The duplication is the whole problem.

I'll move both strings next to OptionColour as two free functions: one takes pictureDir and returns the combo box style, the other takes no arguments and returns the popup highlight style. I'm not folding the disabled rule in, or adding a flag for it, because only the project chooser wants it. That page can append the rule after the shared style, which keeps the output it has today. Splitting the popup style out matters because the view is a separate widget with its own stylesheet.

The shared text has to match the old strings exactly, down to the double space in "1px  solid gray" and the space before the down-arrow selector, so nothing changes visually. The declarations go in the header beside OptionColour. A test should compare the generated strings with the old literals for one sample pictureDir and set of colours. Other pages with hand-built combo styles probably exist and need a look.